When reading a console input event fails after it has been peeked, the key is delivered twice: once from the stale peeked copy and again later, when the still-pending event is read. A key whose read fails should arrive exactly once, on a later pump.

In drain_console_events I peek one InputRecord and then call read_input into the same record without checking whether the read worked. If read_input fails, it removes nothing from the console and fills nothing in, so record still holds the peeked copy. That copy then goes to key_handle_event as if it had been read. The event is still pending, though, so a later pump reads it again and the key is queued twice. I could check read_input's return value instead. Clearing record to an empty InputRecord before the read is simpler: whatever the read fails to fill is simply not a key event.

I still need to look at how the loop behaves after a failed read, and whether the same event is retried within the same pump or only on the next one. The test types "a" and makes read_input fail. It then expects the first key_queue_take to return KEY_NONE, because the event is still in the console. Finally, draining with take_all must give exactly one 'a'. The first check fails if the stale copy is handled.